The fault scenarios for renaming on real folders cannot express a length question. They record only the error numbers of Abort/Retry/Ignore dialogs and tie the failure count to that list, so a case where a new name exceeds the file system's limit cannot be described.

I want a scenario that pins down how name length is measured. A new name of 255 bytes of UTF-8 must be renamed. One of 256 bytes must get the length question, and answering Yes must leave the file with its old name. Both new names have the same number of characters.

The separate symbolic-link test should become an ordinary row of the same table.

Today the file has a private `run` helper. It builds a `RunSetup` from a `Scenario` and answers questions from a queue with a fallback button, sending Yes to every YesNo question unless the chosen answer is Abort. A `questions` helper counts question events in the run log. The data-driven `scenarios` test compares `r.numbers`, which is filled in by `runEngine` from every non-YesNo message. It also checks that the question count and `FilesFailed` both equal the size of that list. `linkCycles` is a separate test that uses the same helper and a small `prepend` wrapper; the file also has a small `replace` wrapper.

That scheme has no place for a length question. `r.numbers` skips YesNo messages, yet `questions` would count one, so the two checks disagree as soon as a name is too long. A length question answered Yes is probably not a failed file either, so tying `FilesFailed` to the list breaks as well. To cover the byte-length limit, I need one ordered record of everything the run asked, with a marker for the length question.

I will build the setup directly inside `scenarios` instead of stretching the helper. The answer callback appends to a local `asked` list:
- -1 for a YesNo message;
- otherwise the number parsed after "number: " up to the next carriage return.

It answers Yes, Ok or Ignore according to the buttons, which matches what the old helper did with Ignore as the fallback. The test then compares `asked` to the row's `numbers`. That one comparison covers the order, the count and the kind of every question, so I drop the separate question-count and `FilesFailed` checks. With the callback owning the parsing, nothing else reads `RunResult::numbers` or the parsing loop in `runEngine`. I'll remove both from the shared harness after checking that no other test still relies on them. Once `linkCycles` joins the table, the `run`, `questions`, `prepend` and `replace` helpers have no callers and go too, and the rows call `prependOptions` and `replaceOptions` directly.

The new row has to measure bytes, not characters. `e127` is 127 copies of é, which is 254 bytes; prepending é makes 256 bytes. "x" followed by `e126` is 253 bytes and becomes 255. Both new names are 128 characters, so only a byte count can tell them apart. The expected outcome:
- the first file keeps its name after the length question is answered Yes;
- the second file is renamed;
- one file is renamed in total;
- `numbers` is {-1}.

The link-cycle row keeps the same tree and the same expected layout: seven renames and no questions, shown by an empty `numbers`. It has no entries, so it runs as a walk, as before. I lose the `dirCount == 1` check, which the table has no column for. I accept that, because the layout still shows the links were renamed without being followed.

The rows that already expect 58 or 52 should pass unchanged under the new parsing. The old code searched for "Error number: " and trimmed the result, while the new code splits on "number: " and stops at '\r'. If a message format carries extra whitespace, those rows will show it first, so I'll watch them when I run the suite.